The properties dialog and the device dialog name their accessors after their member variables, with a leading "K": setKVersion, KVersion, KTyp, KInterval, and so on. Getters start with a capital letter, and the private check Refused reads like a noun. This does not fit the rest of the Qt-style code and makes call sites awkward to read. The accessors should follow usual naming: lower-case getters with matching setters, and a predicate that reads as a question. The height and width accessors should make clear that they refer to the header. Behaviour must not change.

Right now PropertiesDialog exposes pairs like setKVersion/KVersion, setKTech/KTech, setKTyp/KTyp, setKMinRead/KMinRead, setKHeight/KHeight, setKWidth/KWidth and setKInterval/KInterval. Each pair stores into a member such as kVersion or kInterval. The setters for version, type, height, width and interval also push the value into a widget. KTyp reads the combo box and falls back to the stored kTyp when nothing is selected. KInterval calls interpretText on the spin box and clamps refused values to Limits::MinInterval. The private helper Refused decides that: a value below the minimum is refused unless it is 0 and the document already had 0. DeviceDialog has its own inline KVersion getter.

The "K" prefix comes from the member names. It leaks into the public interface, and a capitalised getter looks like a type or constructor in Qt code. I am keeping the kVersion-style members as they are, because only the public and private function names are the problem, and renaming the members would widen the change without benefit. The getters become version, tech, typ, minRead and interval, with setVersion, setTech, setTyp, setMinRead and setInterval. For height and width I am choosing headerHeight and headerWidth rather than plain height and width. QDialog already inherits QWidget::height() and width(), and new methods with those names in the subclass would hide the widget geometry accessors, which is confusing and error-prone. The "header" prefix also says what these values are, since the dialog shows a document header. Refused becomes isRefused, so the conditions in interval and intervalChanged read naturally.

One thing to check is DeviceDialog::version(). DeviceDialog is also a QDialog. I don't believe QWidget has a version() member, so there is probably no hiding there, but I will make sure the name compiles cleanly. typ stays abbreviated to match KbmFile::typ(), which the window code passes straight in. It also avoids a clash with anything called type.

Every caller has to follow the rename. The helper that fills the dialog from a KbmFile calls all seven setters and reads typ and interval back. The device chooser reads the chosen version. The unit tests use both setters and getters throughout. The header doc comments stay attached to the renamed declarations. Since nothing else should have changed, I will search the project for any remaining uses of the old names once the renames are done.

No new test is needed because the logic is untouched. The existing tests should pass unchanged apart from the renamed calls. They cover round-tripping the header values, an unknown type surviving unchanged, stepping down stopping at 40, typed text counting, and a kept zero being allowed. Those are exactly the behaviours the rename must not disturb, so running them after updating the calls is the check I rely on.